Dialog translation still reaches for process-wide state: a convenience overload silently uses the global catalogue and the real process windows, and the text buffer size is a private constant of the translation header. Callers should say which catalogue and which window layer they use, so the main dialog can run against an injected machine. Text limits should follow the project's shared path limit instead of a module-local copy.

Today TranslateDialog has two forms. The explicit one takes a StringCatalog and a WindowTree. The short one takes only a window and a dialog id and forwards to StringCatalog::Instance() and platform::ProcessWindows(). That hidden reach into globals is what keeps MainDialog tied to the real process. Since MainDialog now carries a platform::Machine, I am dropping the short form. MainDialog and the Win32 test will pass the catalogue and machine.windows themselves, so the header declares only the explicit overload.

kDialogTextBuffer (260, terminator included) duplicates the path limit that now lives in common/Path.h. ReadText and the ClassName call will use common::kMaxPath as the buffer size, and the clamp will resize to common::kMaxPathLength in place of kDialogTextBuffer - 1. I still need to confirm that kMaxPathLength is exactly kMaxPath minus one. If it is, an over-long text is still cut to 259 characters. Tests should pin that null and destroyed windows are still ignored with no catalogue load attempted, and that over-long control text is truncated at that bound.